Tables in older documents are laid out with their cell text pushed right by the cell margin. Word shifts such tables left, so cell text lines up with the body text around the table. Our layout should match Word for documents in an older compatibility mode.

When the reader places a table cell, it sets place.left to the outer cell's left (if nested), plus indent, plus the cell's own left, plus kCellMargin. That is correct for newer documents. Older ones expect the whole table to sit left by the cell margin, so the text inside a cell starts at the table's indent. We add the margin every time, so cell text in old documents lands too far right. I'll make the added shift depend on model_.compatibilityMode: none below 15, kCellMargin otherwise. Width stays as it is, width minus twice the margin, because only the position moves, not the content area. Nested cells still build on outer.left, so the rule applies at each level.

Tests should cover mode 14 and mode 15 documents. In the mode 14 one, cell text should line up with the indent of the paragraph before the table. In the mode 15 one, it should stay one margin in. I also need to check that documents with no compatibility setting get a sensible default for compatibilityMode, so they don't fall into the older behaviour by accident.